Group 3 fax pages stored in several strips are decoded by libtiff and coded again as Group 4, while a single-strip Group 3 page has its coded data copied into the PDF as it is. Multi-strip Group 3 files are common, so they should be copied too, each strip's data following the last as one CCITTFax stream with the page's own K value. The PDF must still show exactly what libtiff decodes. Where a reader taking the strips as one stream would see different pixels, the page must still be coded again.

Today `plan_page` chooses `Mode::CopyCCITT` only when `copyable && coding_copyable(tif, p)` holds. Otherwise it falls back to `Mode::EncodeG4`. A Group 3 page with many strips probably fails `copyable`. The test table says as much: "g3-multi-strip" expects "/K -1" and no copy, under the comment that strips are coded again as one Group 4 picture. That throws away good data and spends a decode and an encode on pages that are often fine to pass through.

Group 3 lends itself to joining strips. Every row carries its own EOL, so the data of strip two can follow strip one and a reader keeps its place. I would widen the condition so that a Group 3 page qualifies when `extra == 0` even if `copyable` is false, and leave `coding_copyable` and the later check to decide. Group 4 has no EOLs, and its rows chain through the whole picture, so it stays as it is. A new function, `read_fax_data`, reads every strip into `coded` one after another and records in a new `stripStarts` where each strip begins. It applies the fill-order reversal once, over the whole buffer. Before it resizes anything, it checks that each byte count is nonzero and that the counts together stay within the file's size, so damaged counts cannot make it allocate too much.

There is a catch with 2D coding (K > 0). libtiff starts each strip against an imaginary white reference row. A PDF reader sees one stream, so it reads the first row of a strip against the last real row of the strip before. If that first row is 2D, the two decodes differ. So the check that runs when the page is written, `clean_ccitt`, must also look at the start of every strip after the first. It must insist that each begins with a 1D row: at least eleven zero bits (fill plus the EOL's zeros), the EOL's one bit, then a tag bit of 1. If any strip fails, the page goes to `EncodeG4`. I considered always re-coding 2D pages. But libtiff's own encoder starts strips with a 1D row, so most real files pass and keep their data.

The bit scanner, `starts_one_dimensional`, must not read past the strip. It stops one bit short of the end, so the tag bit always exists, and it returns false for a strip that is all zeros. It works on the MSB-first data, which is why the reversal happens first. The strip starts are byte offsets into the joined buffer, so they stay valid after the reversal.

The test helper `raw_strip` has to return every strip joined, not only strip 0. Otherwise the "copied" comparison would fail for multi-strip pages. Its old header comment is probably stale and should go.

Tests should pin down several things. "g3-multi-strip" becomes copied with "/K 0". A new 2D, LSB-first case with 70 rows per strip comes out copied with "/K 1", which covers the reversal across strip boundaries and 2D strips that start with a 1D row. A hand-built two-strip page, 8 columns by 2 rows, uses a second strip that opens with a 2D row (VL1, V0). libtiff decodes its last pixel black, while a reader of the joined stream would blacken pixels 3 to 7. The test asserts "/K -1", a clean qpdf check, and zero differing pixels between libtiff's decode and poppler's extraction.